The test suite assumes a Unix-like host. It expects a closed UDP port to be reported at once through an ICMP "port unreachable", and it relies on chmod modes and symlinks. On systems that lack these behaviours the tests fail spuriously. Such tests should be skipped there with a clear reason, not reported as failures, so the suite can run cleanly on more platforms.

In this file, ClosedPortIsReportedAtOnceAsAReset binds a port, closes it, and expects the host to answer with an ICMP port unreachable, which the client reports at once as a reset. That holds on Linux loopback, but some systems do not deliver that signal back to the socket. There the test fails for a reason that has nothing to do with the client's logic. Other files also use chmod and symlinks directly. I'm adding a shared test-support header that tells whether the system provides a given behaviour and skips the test with a reason when it doesn't. Then each test just states what it needs at the top.

I could wrap the expectations in platform #ifdefs instead. But that hides intent, and a GTest skip shows up in results instead of the test passing silently. I'm not making the reset assertion looser either, since on systems that report it the behaviour should still be pinned exactly. Here I only need the include and a guard naming PortUnreachable at the start of the test. The assertions stay unchanged.